Drawing an opponent's boat depends on hidden global state. Every caller has to write the position, heading and rock into shared variables just before calling. That coupling is fragile and hard to test. Callers should pass the boat's pose directly, and the drawn result should stay exactly the same.

Right now DrawOpponentBoat reads BoatModelX, BoatModelY, BoatModelZ, BoatModelHeading and BoatModelRock, which live in this file. DrawOpponentAsItStands sets them before each call, and the title formation sets all but BoatModelRock. The tests set them too. I want a small pose struct with x, y, z, heading and rock, passed by const reference, so each call says what it draws. The X/Y/Z definitions can go. BoatModelHeading is really the title formation's running heading, so it moves to the front-end state. I leave BoatModelRock in place, because the formation takes its rock from whatever boat was drawn last.

That last-drawn behaviour is the edge case. To keep it, DrawOpponentBoat still writes pose.rock into BoatModelRock before drawing, and the header documents this. The rendering math, including the float-precision tenth and twelfth deck shifts, stays untouched. Tests should pin down the same hull corners, the rock tilt and the lowest rows as before, now posed through the struct.